When `qel invoke action` gets no --payload and no --file, it reads all of standard input until end of file. Yet it prompts "Press ENTER to continue..". An interactive user who types a line and presses Enter is left waiting, because the command only returns after Ctrl-D. Standard input should instead supply one line, with its line end kept, as the payload. Lines after it should be ignored. The line should be capped at 16 MiB and refused with a clear error if it is longer, so input without a newline cannot grow without bound. UTF-8 checking stays.

Right now read_stdin_payload calls ::read on STDIN_FILENO in a loop with a 64 KiB buffer. It retries on EINTR, turns other errors into CliError::over_os_error, and appends everything it gets until read returns 0. Only then does it check the whole buffer with find_utf8_fault. The prompt says Enter ends the input, but the code never looks at newlines, and the buffer has no upper size. That mismatch is the bug.

I want to take a single line through a shared helper, read_stdin_line_as_read, and give it a byte limit. The helper reports an I/O error as a std::error_code that I can still wrap in over_os_error. It also reports is_over_limit, which lets me fail with "Could not read from STDIN: the line is longer than the limit of 16777216 bytes" before anything is sent. I will not hand-roll newline scanning here, because reads past the newline would have to be handled somehow, and a shared helper keeps that logic in one place. The UTF-8 check stays the same but now runs on line->bytes, and I move the bytes out on return. The includes for unistd and errno can go.

The edge cases to pin down in the e2e tests:
- a final line with no newline is taken as it is;
- an empty first line gives "\n";
- a line longer than one read (200000 bytes) comes through whole;
- empty input gives "";
- text after the first newline is dropped, over both gRPC and HTTP;
- a 16 MiB + 1 byte line is refused with the exact error.

The header comment describing the stdin payload also needs updating.